When a modem caller hangs up, the door often sees only a time-out or a device error rather than a "caller gone" failure, so the game and the error trap treat it differently from other lines' hang-ups. Every line's hang-up should be recognised alike.

This header already lets code raise a caller-gone failure through ThrowCallerGone, with a GoneCause and optional own words, and GoneCauseText gives the text for a cause. That only helps when the line itself knows the caller left. A modem whose carrier drops usually reports a plain time-out or device error instead, so the failure reaching the game and the error trap does not read as caller_gone. I want one judgement point that takes a failure and the Link it came from. If the failure is a time-out or device error and the carrier is down, it marks the failure as the caller gone. It changes the failure in place rather than throwing a new one, so the source location and context are kept. That needs platform/platform.h for Link.

Putting this check inside each line type would scatter it, and reads and writes could easily disagree. So the door calls it once, wherever it meets a failure from the line, for writes and reads alike. I still need to check each call site so no failure is judged twice. Failures that are not time-outs or device errors, or that happen while carrier is still up, must be left alone. Tests should pin down three things: a time-out with carrier down becomes caller gone, the same time-out with carrier up stays a time-out, and a failure already marked as caller gone is unchanged.